The fuzz seed writer currently covers only the bmp, model, anim and particle targets. The other fuzz targets (wav, config, bind, score, menu text, level) start from nothing. The round-trip test also hard-codes a seed count of exactly 7, so it breaks whenever a seed is added. Every target should get seeds, and the test should check that coverage without depending on a fixed count.

Today the round-trip test asserts that samples_write_seeds returns exactly 7. Once the writer also produces seeds from catalogue-built tree files, the shipped bindings and the player's files derived from them, the number of files is no longer a small constant. It also depends on things like which tree sounds fall under the size cap. Hard-coding a new number would be brittle and would say nothing about whether each target is covered.

The test should instead pin down two things. First, the returned count equals the number of regular files actually written under the directory, counted with a recursive directory iterator so that nested folders are included. Second, each of the ten target folders exists and is non-empty. I call std::filesystem::is_empty with an error_code so that a missing folder reports as a failure naming the target instead of throwing. The existing BMP, model and particle loader checks stay as they are. That needs the filesystem header here.